Loading a large database file is slow, and the in-memory buffer keeps its full read size even after the text is prepared and has shrunk. Loading should be faster and hold less memory afterwards, with records and fields coming out exactly as they do now.

Today `LoadState::buffer` is a `std::unique_ptr<char[]>` holding the file length plus 2 bytes, and the text is prepared in place. Preparation only ever writes at or before the read position, so the prepared text ends up shorter than the allocation. Memory from `new[]` cannot be resized in place, so giving back the tail would mean copying the whole buffer. I am switching to `malloc` with a small `FreeDeleter`. A `realloc` to the prepared length can then usually shrink the block without moving it. If `realloc` fails, the original buffer stays valid. The slack grows to file length plus 4 bytes, probably so the faster preparation pass has room for its terminators.

Every place that fills or resets `buffer` needs checking. Any `new char[]` or `make_unique` there must become `malloc`, or freeing it will mismatch. The new SSE2 block copy must not read past the buffer's end. A test should show that preparation gives the same fields whatever the offset of line ends, escapes, blank runs and delimiters within a block, including right at the end of the buffer.